In the GdbTrapTest parameterized test, the single-line `if` that calls RunUntilTheEmulatorExecutes for the StopRunning action has no braces. It should use a braced block, to match the style guide and keep later additions from landing outside the condition.

In EveryWaitEndsWithinItsBoundAndCtrlF5EndsTheSession, after StopAtMain and Record, the test checks whether row.action equals Action::StopRunning. If it does, it wraps RunUntilTheEmulatorExecutes in ASSERT_NO_FATAL_FAILURE, all on one line with no braces. The body is a gtest assertion macro, which probably expands to more than a simple statement. Leaving it as an unbraced if body is fragile, and it reads poorly on one long line. I want the body inside braces, so the condition's scope is explicit and safe if more setup for that action is added later.

Behavior does not change. The same call runs under the same condition, and the readFirst Evaluate and the Children(row.stopped) assertion that follow stay exactly as they are. The neighboring readFirst line is also an unbraced single-line if, but it calls a plain function and fits easily, so I leave it alone. Nothing else needs to change, and no new test is needed because this is purely a formatting change.